Quitting while the sample fill is storing its samples is not safe today. The quit is granted inside the fill's open transaction, and the shut-down probably runs there too. The shut-down stamps the preferences and the usage report and may wait on the report, so any other program using the database would wait along with it. A quit signal such as SIGTERM sent during long work also needs the same clean ending as the menu's Quit, its shortcut and the close box. The shut-down must always run, and only once no transaction is open.

`Tavix::DatabaseFill` checks `quitAsked()` after its work and then simply returns, because nothing of the fill is kept and nobody waits for a word on it. The shut-down itself, `App9End`, is reached through `finishQuit`, which closes the windows, runs `App9End` once and leaves the event loop. The existing test drives a quit at the first pass of events, before the fill has opened its transaction. A quit that lands while the samples are being written is therefore never exercised.

When the user quits mid-write, the events are taken from inside the fill's storing step. `finishQuit` then probably runs `App9End` right there, with the transaction still open. `App9End` reads the clock to stamp the preferences and the usage report, and it may block on the report. Doing that while holding a write transaction leaves other users of the database stuck behind us. I want `finishQuit` to hold back `App9End` while a transaction is open. I also want `DatabaseFill`, once the transaction is over and it sees `quitGranted && !endDone`, to run the shut-down itself before returning.

I could instead have `finishQuit` roll back or commit on the spot. But the transaction belongs to the fill's step, and tearing it down from an event handler nested inside that step would leave the step continuing on a dead transaction. Letting the step that owns the transaction finish it, and then end the program, keeps ownership in one place. The `endDone` check keeps `App9End` from running twice.

For the test, I need a way to see the transaction depth at the moment the shut-down runs. The clock already gets injected, so a `ShutDownClock` derived from `FixedClock` can record `db.transactionDepth()` every time `now()` is read after `quitGranted`. The test then asks for at least one reading, which proves the shut-down ran, and for all readings to be zero. To quit mid-write, I use the database's `beforeStatement` hook to post the user's action on the first statement run at a depth above zero. A `std::exchange` on a flag keeps it to one post. The hook has to be cleared afterwards so it does not leak into later tests.

The signal route installs `platform::QuitSignals`, connects `quitRequested` to `signalQuit`, and raises SIGTERM. The signal is only heard as events are processed, so the handler waits with `QTRY_VERIFY` on `quitGranted`. A signal's quit leaves a `quitDeadline` behind, and that deadline would end the next test. The test therefore deletes it and nulls the pointer after the work returns. The rows become three phases (drop, fill while reading, fill while storing) times five routes, named with `addRow`.

The assertions should pin down several things. The progress window shows and nothing is modal. The menus offer only Quit. The quit is granted and `endDone` is set. Every clock reading taken during the shut-down sees depth zero. The drop keeps the first file's theme while the fill keeps nothing. The database ends at depth zero, and no message is shown. The "storing" rows only for the fill are the heart of it. The signal rows check that an outside quit follows the same path as the user's.